Adding many recipients at once is slow. Every addition checks all the existing recipients, works out a default role from scratch, and redraws the screens. We need a way to add a batch that reads the recipients once and refreshes the screens once. Recipients in the batch that get default roles must still get distinct role numbers.

Today nextFreeRole is a static function that takes the signer list. It builds a vector of flags of size n+1, marks the default-role numbers it finds in the list, and returns the lowest unmarked one. Every addition calls it on a fresh copy of signers(), so a batch of k additions scans the whole list k times. Worse, inside a batch nothing would record the roles handed out earlier in that batch. To fix this I am making SignerRoleNumbering a stateful object. Its constructor takes the existing signers and records their numbers in a set. take(role) records an explicit role. takeFreeRole() advances lowestCandidate_ past the taken numbers, claims that number and returns it.

A set replaces the size-bounded vector because the count now grows during the batch, so the n+1 bound no longer holds. lowestCandidate_ only moves up. That is correct because numbers are only ever added, never released. makeSigner now takes the numbering object. addSignerAtIndex builds one per call. The builder's signers() returns a reference, so no copy is made per call. Tests should check that default roles within one batch are distinct and fill gaps, and that explicit roles given in the batch are skipped.